A package detail label draws its value exactly as stored. A very long value, or one with control characters or embedded line breaks, is drawn in full and unfiltered, and can mess up the details panel. The label should draw a clean, reasonably sized text. Hovering it should still show the whole value.

Today TDetailLabel::SetValue calls setText with the shown string, or with the raw value when none is given. It does nothing to cap its length or drop control characters. UpdateToolTip then offers text() as the tooltip only when Elided() reports that the label cut it. Catalogue fields are arbitrary index data, so this needs hardening. The list model is already moving toward drawing lines through a shared TShownText helper. I will pass the label's text through TShownText::Wrapped when wordWrap() is on and TShownText::Line otherwise. value_ is still kept whole, so copying and links keep working.

Once the drawn text can be shorter than the value, elision alone no longer tells me the user is missing something. The tooltip should appear when text().size() < value_.size() as well. It should show TShownText::ToolTip(value_) rather than text(), because the tooltip can carry the value's own control characters too. An explicit tip_ still wins. Tests should cover three things. A value with control characters draws without them. An overlong value shows the whole value in its tooltip. A short, clean value gets no tooltip.